When more than one repeater is plugged in, the tool simply takes one of them, and there is no way to choose which repeater to work with. There is also no way to check whether the values on the pages still match what the device holds: Read overwrites the pages, so any unsaved edits are lost. I want a "选择设备" submenu, present only when several repeaters answer, to switch between them. I also want a "与设备比较" menu entry that reads the device and lists where the pages differ, leaving the pages untouched.

Discovery today goes through startSearch, searchDevice and waitForSearch. m_bSearching keeps searches to one at a time, and m_bDiscardSearchResult drops a result that a removal made stale. A search connects to a device and returns nothing about any others. To offer a choice, the search thread has to report every repeater that answered, in path order, plus the path it connected to. The window keeps these as m_repeaters and m_connectedPath. m_searchTarget names the repeater the next search should connect to, and empty means the first one listed. The FoundRepeater type comes from RepeaterList.h. The result crosses threads through a queued repeatersListed signal. I leave the data in m_foundRepeaters and m_foundConnectedPath rather than passing it as arguments, probably so QVector<FoundRepeater> and std::string need no metatype registration.

The "选择设备" submenu belongs in the main menu only while more than one repeater is present, placed before the Language submenu. I keep m_pActionLanguage so updateDeviceMenu can insert the submenu before that action and take it out again. Because the submenu is detached at times, the window owns it through m_menuDevicesOwner, just as it already owns the main menu. onChooseDevice sets the target, disconnects and searches again.

Device notices can arrive while a search is still running. m_bListPending records such a notice so the list is refreshed once the search's result has been handled, and it is not lost. If the chosen repeater disappears, an empty target falls back to the first one listed.

For onActionCompare, Read is no use because it writes into the pages. Instead I start from ParameterSet::defaults, run DeviceRead into that separate set, and compare it with pageValues() using ParameterDiff. The buttons stay disabled under EnableGuard while the read runs. A failed read shows its hint and opens no dialog. In ParameterDiff, a route on a channel that is switched off should not count as a difference. Tests should check that the pages are unchanged after a comparison, that a failed read shows no dialog, and that the submenu appears only when there are two or more repeaters.